The raster filter now reads large blocks of uncompressed rows whether its input is a regular file or a pipe. When a page is no larger than the one before, it also reuses that page's buffer. It must also not spin when it is handed a non-blocking input. The tests need to pin down the results that matter. A stream cut mid-page prints the bytes that arrived, with zeros after them and never leftovers of the previous page, the same from a file and from a pipe. Waiting on non-blocking input costs little CPU. The cancel test should stop failing when the filter has already exited.

In the reader, `ReadPageRows` now expects a page buffer that is already zeroed. `RowsPerRead` gives more than one row per call only when `IsUncompressedRasterFile` finds a regular file with an uncompressed sync word. A pipe therefore goes row by row, and libcups copies each small read through its own buffer. I want uncompressed rows read about 256 kB a call from any input. I also want to avoid clearing a whole reused buffer up front. Instead, a reused buffer is cleared one call's worth at a time just before each read. When the read comes up short or the job is cancelled, whatever remains of the page is cleared too. The filter also gains a `poll`-based wait, so a non-blocking descriptor is waited on rather than retried in a loop.

The part most likely to go wrong is the reuse. With the clearing spread over the reads, a cut stream that stops early could leave rows of the earlier page in the tail of the buffer, and they would print. That is the main thing the new test has to catch. It needs a first page at least as large as the second, so the buffer really is reused: a white 1000×400 page before a 1000×300 page. The second page is filled with 200, and every seventh byte is overwritten with its index, so stale data would differ from zeros. Rows of 1000 RGB pixels are 3000 bytes, so a file read takes 87 rows per call. The cut removes the last two thirds of the page plus part of a row. The 1800 subtracted from the stream size is the fixed header overhead. This puts the cut inside the second read, not on a block boundary.

I expect the job's output to equal two separate runs concatenated: the first page on its own, and the cut page on its own with a fresh buffer. That comparison has to hold both from a file and through a pipe, and in both write modes. The compressed mode still reads one row at a time, but it uses the same reuse path, so it belongs in the test as well.

I am also extending the existing cut-row test. In uncompressed mode, every byte that arrived should land in place. So the cut output should match a complete file whose page holds exactly the arrived bytes and zeros after them. The number of arrived bytes is the cut length minus the stream's non-pixel overhead, which is the full stream size minus the data size. This guards the block-read path against losing a partial block.

For the non-blocking input, I create a pipe with `O_CLOEXEC` so the child does not inherit the write end and wait forever. I set `O_NONBLOCK` on the read end and hand it to the filter. The test sleeps 600 ms before writing a small page, then compares children's CPU time from `getrusage` before and after. A busy loop over that span would cost about 0.3 s, so that is the limit. The test also checks that the job still prints one page and exits with status 0.

`CancelBeforeFirstPage` needs loosening. After the SIGTERM and the 100 ms pause, the filter may already have exited. Then `cupsRasterOpen` cannot write its sync word and returns null, and the assert fails for reasons unrelated to the cancel. I will only write pages if the open succeeds. The checks that matter, status 1 and empty output, stay unchanged.